The effect benchmark reports, for each round, the longest stall of the GUI thread, but nothing about when it happened. A stall over the 50 ms goal can't be placed: it might come while the effect runs on its worker and the GUI thread only waits, or while the peaks are built again afterwards, when the GUI thread does its own work. These need different fixes. Each round's output line should say when the longest stall ended, and when the progress window showed and hid under each of its captions, timed from the same start.

Right now each round arms a `bench::StallMeter`, triggers the effect's menu item inside `bench::timed`, and prints the ffmpeg time, the flushed ffmpeg time, our time and `stalls.longestMs()`. The longest stall across rounds goes into `figure.stallMs`. That tells me how bad the worst stall was, but not where in the run it fell. When it goes over the goal I can't tell which part of the operation to look at.

The run has visible phases. The progress window `progress`, a `controls::TProgressBarForm` that `JobRunner` drives, shows while the effect runs on its worker. It shows again while the peaks are built again, and its window title carries the caption of each phase. So the simplest way to know the phases is to watch that window. I put an event filter on it that records the time of each Show with the window title and the time of each Hide, as seconds since a start point. I won't add hooks into `JobRunner` or the effect code. The filter keeps the change inside the benchmark, and it records the spans the user actually sees. The filter returns false so the window behaves as before. It is a small `QObject` subclass, `ProgressSpans`. It installs itself on the window when it is built, and a `start()` method resets the clock and clears the text, so each round reports only its own spans.

For the other side of the comparison I need the time the longest stall ended, on the same clock. I plan to ask the stall meter for `longestEndedSeconds()` and to use `bench::secondsSince` for the spans. Both probably have to exist in the bench support, so I need to check that, and add them if missing. Both must count from the same moment, or nearly so. I call `spans.start()` right after the `StallMeter` is built and before `bench::timed`, so the two origins are almost the same. I still need to confirm what the meter measures from. Its start is probably its construction, so the small gap between the two origins should be a few microseconds, which the two decimal places won't show.

Edge cases. If the window never shows, the text is empty and the line just ends after the colon. If a Show has no matching Hide before the print, that span is left open, which is fine to read. Show and Hide both fire for the window itself, not for its children, since the filter sits only on that widget. The `static_cast` to `QWidget` holds because nothing else is watched. I print the new facts on a second, indented line so the first line keeps its old columns for anyone comparing by eye. I also extend the header comment to say what the new line is for.

To check it, I run the benchmark once and look for a second line under each round. The spans should be in increasing order and lie within that round's time. The stall end time should fall inside or between them. At least one span should carry the effect's window title.